In the photo gallery, scrolling sometimes leaves tiles stuck dim. A thumbnail that was still fading in when the grid prepared its tile ahead of the view keeps that half-faded picture after the fade has ended. Every tile should settle at full strength once its fade-in is over, however the view was scrolled.

The sort menu should open just below its button, flush with the button's start edge: the left edge in English, the right edge in Persian. Tests should also pin down that photos taken near midnight at a month border fall under the right local month heading, west and east of UTC, in both calendars.

The grid keeps composed tile pictures in a cache keyed by the item, the tile size, the tile state and the thumbnail pixmap's cache key. `_composeAhead` prepares tiles near the view before they are painted. It skips a tile only when `look.loading` is set, the pixmap is null, or its picture is already in the cache. So a thumbnail that has just arrived and is partway through its fade-in gets composed and stored. The key says nothing about how far the fade has gone, or where a spinner stands. When the fade finishes, the next paint finds the same key and reuses the half-faded picture, and the tile stays dim for good. The same risk applies to any paint that goes through `_tileImage` while the look is animating.

I could put the fade progress into the key, but then every frame of a fade makes a new cache entry that is never used again. That churns the cache and throws out useful tiles. It is simpler to cache only settled looks. `_tileImage` should return nullptr when `look.animating()`. `_composeAhead` should skip animating looks as well as null pixmaps, and count a tile as composed only when `_tileImage` actually gave one back. Those tiles then get composed once they have settled, at their next paint. I still need to check that the paint path handles a nullptr from `_tileImage` by painting the tile directly. I expect it does, since the function already returns a pointer, but it needs a look.

The test has to recreate the real conditions. That means thumbnails that load asynchronously as they come near. A folder backend holds 240 small JPEG thumbnails in distinct colours, and a thumbnail service reads them. The grid size is 100 so many tiles fit in one view. I move the mouse to a corner so no tile is hovered. Then I scroll with wheel events of part of a notch (-40). After each step I force a repaint and process events so the compose-ahead work runs while fades are in flight. I wait for `ThumbMemo` to have nothing pending. After each round I wait until every tile in view has a pixmap and is no longer animating. Then I grab the viewport and compare each visible tile with a fresh `MediaTile::paint` of it at full strength over the page colour. A tile whose row gap alone is in view is skipped. The test also checks that the whole first view was scrolled past, so the tiles checked later were all loaded during the scroll. It clears `ThumbMemo` at the end so later tests start clean.

For the menus, a helper should pop a menu up 4 pixels below its button and align its start edge. In right-to-left layout that means the button's width minus the menu's size hint width. The menu has to be polished first so the hint matches what Qt will use. The offscreen platform's default screen may be too small, and Qt could then push the menu back onto the screen and hide the gallery's own choice of position. So these test classes get an `initMain` that gives the offscreen platform a large screen.

The sort menu test waits until the gallery has slid to (0, 0), since its slide-in would otherwise move the button. It checks that the menu's top is one below the button's bottom plus the 4-pixel gap. It also checks that the menu's left edge, or its right edge in Persian, matches the button's.

The month headings test sets TZ for its lifetime. It places one photo at 00:30 on the first day of a month and one at 23:30 the day before, both stored in UTC as the library reads them. It runs in Tehran and Los Angeles, for both the Gregorian and the Persian calendar, and expects each photo under its local month with the newer month first.